The CSV export writes each channel as the integer the instrument recorded (2515 where the instrument shows 251.5), so every spreadsheet user must know and apply each channel's decimals by hand. Exports should carry the engineering values, with the decimal point in place and units in the header, and a `--raw` flag should keep today's integers. Formatting must stay cheap, because large ranges are exported row by row.

Today `engineeringText` builds a QString for each value. It calls `QString::number`, pads with zeros when there are too few digits, inserts the point and prepends the sign. The exporter assembles lines in a QByteArray buffer and hands it to the file in chunks. If it used this function, every channel of every row would cost several allocations plus a conversion to UTF-8. So I want a variant that appends straight to a QByteArray: `appendEngineeringText`. It writes digits from the back of a small stack buffer, puts the '.' in after `decimals` digits, and keeps going while `written <= decimals` so a leading "0" appears before the point. `engineeringText` then becomes a thin wrapper around it, so the text formatting lives in one place.

The edge cases have to behave as before. With decimals of 0, or anything outside 0..kDecimalsHighest, I treat decimals as 0 and no point is ever written. The function then gives the plain integer, as the header comment promises. The magnitude is taken as `0 - quint64(raw)`, which keeps the most negative qint64 correct. Twenty digits plus a point, a zero and a sign fit easily in 32 bytes. Tests should pin the documented examples: -5 with 1 gives "-0.5", 2515 with 2 gives "25.15", 7 with 3 gives "0.007". They should also cover 0 with 4, the qint64 minimum, decimals of -1 and 5, and agreement between both entry points.